The receiver's free-space check treats every announced body length as already spent for as long as that body is arriving. A sender that announces a large file and then sends it slowly therefore keeps other senders out, even though the disk still has room. What is wanted is for the free space to be shared fairly. A body should count for what it has actually written plus a modest look-ahead. When space really runs out, the body that is eating into the reserve should be cut off, not the slow one. A newly chosen receive folder should also apply to the next connection straight away.

Today `Admit` reads the receive folder's free space once, at the moment a body's length is announced. It refuses the body if the length exceeds free space minus the running `announced_` total minus `Reserve(total)`. Otherwise it adds the whole length to `announced_` and hands back a hold that subtracts it again once the body is stored or lost. The consequence is that a sender can announce 30 MiB, trickle a few bytes, and meanwhile every other sender is judged as if those 30 MiB were already on disk. The current test even encodes this: while "coming.bin" dribbles in, a 10 MiB "more.bin" is refused. That is exactly the unfairness I want to remove.

I want the space accounted as it is really consumed. Each connection holds what it has written so far plus a bounded look-ahead, and the check against the reserve happens as bytes arrive, not only at the announcement. A body announced larger than anything that could ever fit should still be refused at once, unread, with the same "not enough free space" notice. I'll move the bookkeeping into a shared budget object that `TfrmTransfer` owns, in place of the mutex and counter. The admission then carries something the server can consult while receiving. That is why `TStrmServer::Serve` will receive the body through a helper that can hook packet receipt. The alternative of reserving announced lengths, only more loosely, would still let one slow sender block others, so I'm not taking that route.

The folder also has to become per connection. Spools are written where they will be stored, so the budget and the spool must agree on one folder. Reading a shared `storeFolder_` under a lock at admission time can disagree with where the connection actually spools. Instead `NewClient` asks a `SpoolFolderNow` callback, set to `host_.ReceiveFolder()` and evaluated on the accepting thread, and `Admit` uses `sender->SpoolFolder`. That removes `StoreFolder()` and `folderLock_`. `RemoveStaleSpools` reads the host folder directly.

For the tests, the fake `DiskSpace` has to behave like a real disk now that real bytes matter. It will report 100 MiB minus whatever files currently sit in the receive folder, spools included. The oversized announcement comes from 127.0.0.2, and the notice text follows that address. Then a slow 30 MiB body from 127.0.0.2 sends 64 KiB and is admitted. While it is still open, a 10 MiB "other.bin" must go through. A 20 MiB "greedy.bin" must then fail mid-body with a free-space notice, while the slow connection stays open. After the slow one is reset and the receiver is idle, a 5 MiB file fits. The folder should end up with "fits.bin" and "other.bin". Waiting for the connection to close without an answer is enough to show the refusal happened; I don't need a timing bound on it.

Separate addresses matter because files from one address will probably be paced by a per-address turn. Keeping the slow sender on its own address means the others aren't waiting behind it.

The spool-failure test can no longer point `SpoolFolder` at a missing folder, because the per-connection callback now decides the folder. I'll make `SpoolFolderNow` return a folder that accepts no files, even for root, and give `DiskSpace` ample room so admission passes. Spooling then fails while the body arrives, as before. I should still check that `UsableFolder` accepts that path on the machines the tests run on.